The code base mixes brace styles: some functions open their body on the line after the signature, others on the same line, and wrapped lists and calls are laid out by hand. We want one consistent formatting throughout, so that reviews stop flagging style noise.

In this file, installLargeClub puts its opening brace on its own line. The related sources follow the same habit: function and constructor bodies open on the next line, some one-line bodies sit on a single line, and continuation lines break wherever the author chose. The second row of the lakes initializer list is not aligned column-wise with the first. None of this changes behaviour. It only makes the style uneven, and every edit risks a formatting argument.

I will reformat mechanically. Opening braces move onto the signature line, and wrapped expressions are rejoined or realigned up to the column limit. Here that means attaching the brace and padding "Kentucky Lake" so the lakes list lines up as a table. I am not hand-tuning individual files. The point is that a formatter run reproduces the result exactly, which probably means a shared formatter configuration needs a look too. Because this is layout only, the existing tests and the startup benchmark should pass unchanged. A formatter check in CI would keep the style from drifting again.